The signatures on the vendor's version file and installer can only be checked against Kivaro's own release key. That leaves no way to run against a test vendor or another publisher. Users want to name the expected minisign key with a `--vendor-key` option, a `KIVARO_VENDOR_KEY` variable or a settings-file key. The value is either the key's RW... line or a .pub file. Kivaro's release key stays the default.

Today `Settings` carries the site, vendor, shop, player, data dir, backend and yt-dlp command, but no key. So whatever checks the vendor's signatures has nothing configurable to check against. I'll add a `vendorKey` member of type `MinisignKey`, which means including its header here. It defaults to a static `releaseKey()` that reads the built-in key text. That text is a constant I trust, so an assertion is enough there.

Like the other options, the new one goes through the row table, so precedence (option over variable over file) comes for free. The parser first tries the text as a key itself, then as a path. It reads at most a few kilobytes of a file, since a .pub is two short lines. When a file opens but holds no key, the error should name the file and the reason. That error starts with a colon, so I have to stop the file and origin prefixes from inserting a space before it. The header comment listing the options needs `--vendor-key` too.

Tests should pin down several things. The default equals the release key. A key line, a .pub path and the environment variable each work. A missing path gives the generic message. An oversized file or a non-key file gets the colon-joined message.